The main window's Debug tab has no behaviour behind it. Its buttons are laid out: Settings, Send Command, test data, crc, QE Validate and Open Log. So are the edits, the rich edit and the hidden serial console. None of them do anything yet. The window also has no serial port for the console.

The tab should work the way the old tool's did. Settings opens the settings window modally. Send Command goes out and is followed by the sample replies. The other buttons do their checks. Open Log shows the log in the desktop's program for that file. The console opens its port, sends text and shows what comes in.

This matters for debugging an inverter on site.

Today the window header declares handlers for the dashboard and polling but nothing for the Debug page. The constructor wires chkPoll and then calls watchDisplayChanges, so the Debug widgets are never connected. The sample replies used by the tests also appear to be moving from a test-side samples namespace into debug::sampleReplies(), so the Debug tab and the tests can share them. The MonitorHub test now expects "pnlInvMode" to exist in the form instead of creating it. That suggests the Debug page's widgets come from the form itself.

I'll declare one handler per control, named after the old form's events (Button1Click through Button5Click, Button8Click, Edit3Change, RichEdit1Change, Button_OpenClick, btnSendClick). The serial console also gets ComPortAfterOpen, ComPortAfterClose and ComPortRxChar(int Count). A private setupDebugTab does the connecting, and the constructor calls it before watchDisplayChanges. Decoding a capture gets its own showCaptureDecoding, taking a debug::CaptureDecoding that I only forward-declare here. ComPort is a raw platform::SerialPort pointer, forward-declared, defaulting to "COM1" and opened only from the console. Nothing else should touch the port.

Opening the log can't call the desktop directly in tests. So I expose OpenDocument as a std::function<bool(const QString&)> that tests can replace, which needs <functional>. Tests should pin down a few things. Open Log passes the log path to OpenDocument, and a false return is handled. Nothing opens ComPort until Button_OpenClick. Received characters reach the console view. Send Command is followed by the sample replies being parsed.